Zooming to extents is very slow on drawings that fill model space with thousands of references to only a few blocks. Today every entity is drawn just to measure the view box. Fitting the view should stay quick on such drawings and still give the same box.

Right now fit_view_to_extents opens each model-space entity, calls worldDraw into a vorn::gi::Recorder and takes the recorder's extents. For a block reference, that draws the whole block content once per reference. A site plan holding thousands of references to a handful of blocks therefore draws the same few blocks thousands of times, just to find one bounding box. The database layer already has ReferenceExtents::carried, which gives a reference's box from its block's contents, so a block only needs to be drawn once. I would rather not do this per-reference logic inline in the editor. A drawn_extents in the db layer can take the id list and mix both sources: references go through carried, and anything else, or any reference carried declines, goes through the recorder.

The function returns false when nothing gives a box. In that case the default size of 1000 and the origin center still apply. An entity that fails to open is skipped, as it is today. With drawn_extents the editor no longer needs the recorder include and should include the database header instead. A test should check that the box this path gives matches what a recorder over every entity gives, on a drawing with many blocks.